When the program runs in German, Qt's own texts still appear in English: the Yes/No/Cancel buttons in message boxes, the print dialog and similar. They should follow the program's language from startup on and change right away when the user switches language.

At present MainWindow sets the program language through the context, and switchLanguage hands the new code to LanguageSwitch::apply before updating the language marks in the menu. Nothing installs Qt's own translation catalogs, so strings under contexts such as QPlatformTheme and QPrintDialog stay untranslated. I want a small helper, QtTranslations, with an apply call that takes a language code, installs the matching Qt catalog and drops the previous one. I call it once in the constructor with context.languageCode(), so the first window is already right. I also call it in switchLanguage after LanguageSwitch::apply, and I read the code back from m_context rather than passing the requested code on. If the switch is rejected or changed along the way, Qt's texts then still match what the program actually uses.

Switching back to English has to remove the German catalog, not just skip loading one. Otherwise the old German translations would stay in place. The helper should also cope if the Qt catalog cannot be found. The test should build a MainWindow on a German database and check QCoreApplication::translate for &Yes, &No, Cancel and Print. It should then trigger actionEnglish and expect the English originals, and trigger actionGerman and expect the German texts again.